When the host has lost the grant for the stored game folder, the recorder's start fails outright. The app should keep running without that folder. It should keep the stored choice, and the set-up screen should be told which folder needs to be chosen again so the user can restore access.

Today Recorder::start awaits startFolder whenever a folder is stored. When the host refuses the path, that PathRefused propagates, `started` stays false, and the scheduler and timers never run. So one lost grant keeps the scheduler and timers off for the whole session. I catch PathRefused around startFolder only and hand it to the choice as "choose again". The run then continues with no folder, no watch, an unchanged stored "client" setting and the schedule running. Other failures still fail the start, as before. The core exposes this as a folderToChooseAgain cell, and this service has to mirror it the same way it mirrors folder and extraFolders. That means a ValueCell, a CellView accessor, and a follow in followCore, so the set-up UI can name the folder.

The test pins down several things. The start succeeds, the refused folder is named, folder() is empty, and no watches are active. After useFolder with the same path, the flag clears, the watch starts and uploads resume.